The controller load view, like the other view screens, takes the whole application object and includes the application header. So any view can reach every piece of program state, and the views cannot be built or tested without the full application. We want the load view to depend only on the parts a view actually needs: graphics, the link to the controller and key input. It should draw and refresh the load rows exactly as it does today.

Right now DrawLoadScreen, UpdateLoadRow and ControllerLoad all take a Durnax&, and the file includes "app/durnax.h". They only use d.graphics, the transaction calls (SetCommand and reading the reply) and key input. ControllerLoad brackets its work with GraphicsStart(d.graphics) and GraphicsStop(d.graphics). The real cause is the wide coupling: the view layer reaches straight into the top-level application struct. Sibling files in views and ui are already moving to narrower types, with ViewContext in views and UiContext in the chooser and mask headers.

I'll switch the load view to a ViewContext& from "views/view_context.h" and drop the application include. I'm passing the context itself to GraphicsStart and GraphicsStop instead of d.graphics, which fits how the instrument view now calls GraphicsStart(d) and SwapGraphicsText(d). So those functions probably take a context now and read more than the graphics state. Before relying on that, I need to confirm the new overloads are declared and take ViewContext. The header for this file also needs its signatures updated, and so does whoever calls ControllerLoad, which probably converts or passes a ViewContext. SetCommand must accept a ViewContext too, and that is worth checking in the transaction code.

Behaviour should not change. The screen layout, the SolidBar and scaling, and the per-row updates from GetU16 reply offsets at 2*i and 2*kRows+2*i all stay as they are. A test should build a ViewContext with a fake graphics library and a canned statistics reply. It should then check that each row's actual and maximum percentages are drawn, and that shown state stops redundant redraws.